The browser main window's header still names its private widgets scrMainMenu, tbAddress, scrButtons, spl, pcFavorite and pc. Those names say nothing about what each widget does, and they clash with the m_ convention used by the members next to them. Readers have to look up each one. Rename them to say what they are, following the m_ style. Object names, saved layouts and behaviour must stay exactly as they are.

Most members of this window class follow the m_ convention: m_findBar, m_addressBar, m_address, m_record, m_profile. Six widget pointers do not. The three tool bars are scrMainMenu, tbAddress and scrButtons, and the others are spl, pcFavorite and pc. The public accessors already use descriptive names (menuBand, addressBand, buttonBand, sidePanel), so the members should match them. I will rename them to m_menuBand, m_addressBand, m_buttonBand, m_splitter, m_sidePanel and m_tabs, and point the inline accessors at the new members. The same cleanup is probably wanted in the PAD form, where ClientDataSet1 becomes m_record.

This must stay a pure rename of C++ identifiers. The constructor calls setObjectName with "scrMainMenu", "tbAddress", "scrButtons", "spl" and "pcFavorite", and those strings stay as they are. Saved window state, findChild lookups and any style sheets may depend on them. Changing the object names could silently break restored tool bar positions, so I leave them alone. The "obj" properties and the order of toolbar breaks also stay the same. Every use in the source file has to change, and other files that touch these members still need a look. A build is the main check. A test could confirm that findChild still locates each band and the splitter by its old object name.